The finite-horizon support code keeps its own copies of machinery that the infinite-horizon solvers already share. It has its own greedy backward-induction sweep, its own check that a policy is of the right type, its own per-action usability check, and its own builder for the step-0 induced chain. Each copy has to be kept in step with the shared one by hand, and a fix made in one place can miss the other. I want the finite-horizon code to rely on the shared solver support. Every result, every message and every floating-point value must stay exactly as it is today.

The finite-horizon `induce` sweeps the steps by hand. For step H−1 it offers each action's one-step reward to the `bestActionChooser`. For each earlier step t it offers `stepValue<Discounted>` against the values of step t+1, walking states through `v.state(ks)` and actions through `v.action(ja)`. The same file has its own `asPolicy`, which casts to `nonStationarySolutionMDP` and prints "Wrong type of policy". It also has `usableAction`, which does a checked access to the transitions slot, then requires `v.matrix(a)`, and otherwise prints an error and returns false. Finally, `stepZeroChain` contains a full copy of the chain builder: it sums stored entries per column, sorts the columns, and keeps strictly positive cells. All of this duplicates what `solverSupport` already does for stationary policies.

The shared pieces don't fit as they stand. `inducedChain` takes a `solutionMDP*` and insists on a `feedbackSolutionMDP`. `asPolicy` is fixed to that type too. So I'll split them. `chainOf` will take a raw action array and check each row's action as it goes. `inducedChain` becomes a thin wrapper that builds its own view, casts the policy and calls `chainOf`. `asPolicy` becomes a template that defaults to `feedbackSolutionMDP`, with the message moved into `reportWrongPolicyType()`. Once that's done, the finite-horizon file can call `chainOf(model, v, p->getActionAtStep(0), who)`, `asPolicy<nonStationarySolutionMDP>`, `usablePolicy` and `greedySweep` over a `visitOrder`. Its local `usableAction` and the `<algorithm>` and `<vector>` includes can then go.

I could have written a second chain builder templated on the solution type. I didn't, because a raw action array is the real common ground: both callers end up holding an `int*`, and the cast and coverage checks differ per caller anyway. For the sweep, a lambda per step keeps `stepValue` and the discount template where they are. The last step passes `nullptr` as the previous row, and its lambda ignores that pointer and returns `v.rewardOf(s, a)`. `greedySweep` must never dereference `in` itself, only pass it to the callback. I need to confirm that.

The ordering has to stay exactly the same. The shared header promises that every floating-point operation happens in the order of the plain walk, and the chain's per-column summation in stored order is the same algorithm as the local copy, so values should match bit for bit. One ordering does change. `stepZeroChain` used to check all n actions before building any row, and `chainOf` checks each row's action just before reading it. A bad action still yields null with its message, or `out_of_range`, at the first offending row. The only difference is partial chain work that gets discarded. I still need to check that the shared usability message is the same "Error in %s: no usable transition matrix for action %d. Nothing returned." text. In `evaluatePolicy`, the old loop checked `act[v.state(ks)]` for each step from H−2 down to 0. `usablePolicy` over `visitOrder(v)` probably walks the same states in the same order, and I need to verify that as well.

The other solver files have to follow. Any caller of the old `inducedChain(model, v, policy, who)` now calls the new signature without a view. Any caller of the non-template `asPolicy` still gets `feedbackSolutionMDP` through the default argument. The header comment should say that the finite-horizon models use the chain and the sweep too.

For tests, I want to pin down that finite-horizon solutions (values and actions at every step, discounted and undiscounted) are identical to before. The same goes for `evaluatePolicy` values and the step-0 chain entries. I'll also cover the wrong-type policy, which must print "Wrong type of policy" and return null. Two more cases: an action with no usable matrix at some step must return null with its stderr message, and an action outside the slots must raise `out_of_range`. Horizon 1 is worth a case of its own, since only the reward sweep runs there.